The addresses of the site and loop image checksums in panel data memory are written as bare hex literals in the protocol constants. This duplicates what the image layout already defines, so the two can drift apart silently. The protocol should take these addresses from the image layout.

Right now kSiteChecksumDataAddress and kLoopChecksumDataAddress are hardcoded as 0x1FF4 and 0x1FF6. The event log image layout probably already describes where these two checksums sit, as offsets from the start of the event log area in data memory. kEventLogDataAddress is 0x0000, so those offsets are also the absolute data-memory addresses. If someone changes the layout, the protocol keeps reading the old locations and nothing reports the mismatch. I'll include "images/ImageLayout.h" and build both constants from kEventLogSiteChecksumOffset and kEventLogLoopChecksumOffset. I keep the old values in trailing comments for readers.

The layout offsets are likely size_t or a wider type, so I'll static_cast them to std::uint16_t. That keeps the existing type, and callers of the constants don't change. The cast would silently truncate an offset above 0xFFFF, so I'd rather add a static_assert that each offset fits and that the offsets still equal 0x1FF4 and 0x1FF6. I also need to check that the layout header doesn't include this protocol header, which would make a cycle. A test should pin both addresses to those values and check they match the layout offsets.